The upload's byte bound counts only the bytes of a reply. A device that streams endless empty lines (bare carriage returns) therefore fills the list with a huge number of entries before the bound is reached, and each of those entries costs far more memory than its one byte. The bound should cap what the reply actually costs to keep, so that empty lines stop at the same point as ordinary records.

Right now `run` keeps a count of received bytes and returns `Overrun` once it passes `lim.bytes`. The test `EndlessReplyEndsAtItsByteBound` checks the same thing from outside: it adds `l.size() + 1` for each line and expects the total to land within 100 of `slt_bytes`. That works for records, but with empty lines every entry counts as a single byte. A 50000-byte bound would then allow tens of thousands of strings in the `TStringList`, each with its own allocation and bookkeeping. The bound limits bytes on the wire, not memory held.

I want one bound rather than a separate line-count cap. A cap on lines would be a second number to tune, and it would still let long lines and short lines cost very different amounts. Instead, each kept line costs a fixed `kLineCost` on top of its bytes, so the reply's cost stays under one figure whatever the lines look like. This charge applies only where lines are kept. The `Limits` comment should state this, and the byte counter in `run` becomes a cost counter.

The test should run the endless reply twice: once with empty lines and once with whole records. For each run it checks that every line has the expected form, that the summed cost with `kLineCost` stays at or below `slt_bytes`, and that it stops within `100 + kLineCost` of that bound. After the first run the device keeps talking, so the records run needs its own `Simulator` with a fresh `OpenCom`. The empty-line run probably comes first through `Serve({""})`. The later check that the next drain gives up while the device is still talking stays as it is.